While a design search runs, the found-designs chart makes the window sluggish. With thousands of finds it slows the search itself, because the chart competes with the search for the machine. The chart should stay responsive and cheap to update during a search, while still showing every found design once the search ends. Its axes also end at odd values (the largest volume or loss plus a margin), which gives awkward tick labels. Both axes should end on round values with evenly spaced, readable ticks, so the plot is easy to read.

Right now every Progress notification from FoundDesigns calls AddNew. AddNew walks the candidates not yet drawn (tracked by shown_) and appends each point to its material's QScatterSeries one at a time. Each append makes the series redraw all of its points, so the cost grows with the square of the number of finds. Progress probably fires very often, which makes this worse. After that, Fit rescans every candidate and sets each axis to run from 0 to the maximum times 1.05, or to 1 when there is no positive value.

I'll fix this in two places. First, AddNew builds the new points per series in a map. Each entry is seeded once from the series' current points(), then extended, and each series gets a single replace call. One replacement per series per batch is much cheaper than one redraw per point. Second, I'll throttle Progress with a QElapsedTimer member, drawn_, using a 250 ms threshold. The timer starts out invalid, so the first Progress draws at once, and after that at most a few draws happen each second. A timer-driven redraw would also work, but checking elapsed time inside the handler needs no new signal wiring. The header needs the QElapsedTimer include and the new member.

The throttle has a gap: points that arrive after the last allowed draw stay hidden until something else draws them. I need to confirm that the search's end notification goes through Rebuild, or otherwise draws every remaining candidate; if not, the last batch would be lost. ShowPick still runs after each draw, so the pick marker stays on top.

For the axes, Fit passes each one through NiceTicks on the range from 0 to the padded maximum. It uses the returned low, high and step for the range, a dynamic tick anchor and interval, and a "%g" label format. The fallback top of 1 stays the same. Tests should check three things: a burst of Progress calls inside the interval does not redraw; after the search ends the chart holds exactly as many points as there are candidates, each in its material's series; and the axis ends and tick step are round values that still cover the largest finite volume and loss.